This test file doesn't pass the project's formatter check. The gtest include sits in its own block after the system headers, not sorted in with them. The backslash continuation on the SKIP_UNLESS_ROOT_WITH_NOBODY macro's first line also doesn't line up with the lines below it. Make the file format-clean so the lint check stops flagging it.

Today the file puts `<gtest/gtest.h>` in a separate include group after the POSIX headers. The formatter apparently treats all angle-bracket headers as one group sorted alphabetically, so it wants gtest between `<grp.h>` and `<pwd.h>`. The macro's first line has its trailing backslash one column short of the others. The longest line is the `geteuid()` skip, and the first line needs one more space to match it. Neither issue changes behaviour. Both are purely what the formatter's output would be.

I'll just make the file match what the formatter produces, rather than configure include categories to keep gtest separate. Reconfiguring would affect every other file, and they probably already follow the merged ordering. Nothing else needs to change and there's nothing for a test to pin down. The only check is that running the formatter over the file afterwards leaves it untouched.